When `lintally-cli --files-from` is given a source that never ends a line, such as /dev/zero, the tool should not keep reading without limit. Reject such a list at its first overlong line with a clear message and exit status 2. No real path can be that long.

The list reader for `--files-from` probably reads each line with no length cap. On a stream like /dev/zero there is never a newline, so the line only grows until memory runs out or the user kills the process. No line longer than PATH_MAX - 1 bytes can name a path, so the reader can stop as soon as a line reaches that length. It should report the list name, the line number and the limit, then exit with status 2 like other usage errors. The reader code still needs a look to find where the cap fits. Capping while reading is better than checking the length after the line is complete, because a line that never ends is never complete.

The test runs the CLI on /dev/zero with empty stdin. It pins the status to 2 and fixes the exact stderr text: "lintally-cli: the list /dev/zero: line 1 is longer than any path (" followed by PATH_MAX - 1 and " bytes)". Building the number with std::to_string(PATH_MAX - 1) keeps the test portable across systems, and the test file now needs <climits>. Line 1 also proves the refusal happens at the first line, before anything else is read.